The existing SM3 package tests never check that the vector variants agree with the reference digest at every whole-block count. The single-block path, the 8-wide and 16-wide groups, and a partly filled final group are each exercised only by chance. A lane or tail bug in one of these paths could therefore go unnoticed. We want a deterministic check over block counts that covers each of these paths, run against every compiled variant.

Sm3PackageTest runs once per entry of sm3::CompiledImpls(), and LargeMessages already runs there. As the new test's comment describes them, the vector variants expand one block alone, or 8 or 16 blocks side by side, with a shorter last group. A message length picked at random would not reliably land on each group size or on a partial final group. The input buffer may also happen to be aligned, which could hide an alignment assumption in the loads.

I'll loop num_blocks from 1 to 49. That is three full groups of 16 plus one more, so every partial fill, every group size and every lane gets used. The input is fed to SM3 starting one byte past a buffer's start, which puts it one byte off alignment. The check compares the digest against PackageSm3 over a copy of the same bytes. The buffer comes from RandomBytes with a fixed seed of 7, so any failure reproduces. The failure message should name the block count so a broken lane or tail is easy to locate.